When a layout item sticks out past the page edge, for example a picture frame placed partly at a negative x, the layout thumbnail should show only the part that lies on the page. Nothing should be painted outside the page, so thumbnails match the printed page.

The thumbnail code renders each item from its own rectangle. Items are not forced to stay within the paper, so a frame set with RECT{-2000, 0, 4000, 8000} legitimately starts before the page. I want the thumbnail to clip to the page. Clamping each item's rectangle would also work, but that would leave every item kind to remember it. I would rather clip once at the page when the thumbnail is painted; the painting code still needs a look to find where that belongs. An item that lies entirely off the page should then leave no trace, and an item that lies wholly on the page should draw as before.

The test uses RealKindsFixture with the paper set through SetLayoutPaper(6, 0, 0, 15840, false). It adds a CInsertImageFrameItem with frame number 1 at that negative-x rectangle and sets SetInsertFrameImage(2) so the empty frame is drawn as a grey fill. It then asserts an 80-pixel-wide image with grey 160 at (40,40) and grey 229 at (20,40) and at (60,40). Those three values are what the thumbnail should show for this page once nothing is drawn outside the page.